In the notification settings dialog, the label "Keep each FS message displayed for :" is squeezed into a box too narrow for its text. The text gets clipped or wraps, and it crowds the number field, spin button and "seconds" label that follow it. The whole label should be readable on one line, with the edit field, spinner and "seconds" still lined up after it in the same order.

In TNotifyF::OnInit, timeLbl_ starts at x 20 with a width of 190, so it ends at 210. displayTimeE_ sits at 215, displayTimeSE_ at 255, and secondsLbl_ at 278. The label's text is probably wider than 190 pixels in the dialog font, so it gets clipped. The controls are placed at fixed pixel coordinates, so widening the label means moving everything after it. I'll make timeLbl_ 230 wide and shift each of the three following controls right by 40: the edit to 255, the spinner to 295, "seconds" to 318. The gaps between them stay as they are now, and so do the y positions, heights and edit/spinner widths. Measuring the text at run time would adapt better, but nothing else in this dialog is laid out that way, so a fixed shift keeps it consistent.

I still need to check the edges. "seconds" now ends at 378, and the dialog must be wide enough to hold that. It also must not overlap anything else placed on the right at y 87–108. I don't see a layout test here. The check is to open the dialog and confirm the label shows in full and the spinner stays attached to displayTimeE_.